Any process that can reach a running instance's control socket can drive it: change settings, start or stop the server, read status. That includes commands a tool runs inside an allowed folder, because the socket lives in a runtime folder those commands can still reach. A control request should be carried out only when it proves it comes from the person's own tooling, for example the `zarnel` command line. Everything else should get a clear "not allowed" answer and change nothing. The person's own commands must keep working, also after the runtime folder is cleaned up.

Today the control server reads newline-framed JSON requests, decodes each one and runs it, answering in order. A malformed line gets a BadRequest with a null id, an unknown command gets UnknownCommand, and wrong arguments get BadArguments. Nothing asks who is on the other end. Any local process that can open the socket path can send set-setting or server start. The new integration scenario shows the case that matters: a command run through execute_command in an allowed folder connects to the socket of the running instance and sends requests.

Peer credentials are already looked at for the socket, but they do not help here, because the confined command runs as the same user as the person. What separates the two is what each can read. The confined command is limited to the allowed folders, and the person's tools are not. So I plan a shared secret kept beside the sockets in the control folder. It is a 64-character lowercase hex token in a file only the owner can read. Every request carries it in a new optional token field. The server refuses with NotAllowed any request whose token is missing or different. A per-connection handshake would also work, but a field on each request keeps the protocol stateless and fits the existing Request struct.

The token has to outlive a cleanup of the folder and be agreed on by processes that start together. Generation therefore writes to a file named after the pid, with owner-only permissions, then renames it into place. If the rename fails and the existing file holds no valid token, it removes that file and renames again. Unless it cannot open its own file, it returns whatever is on disk afterwards, so the first writer wins. The reader trims the text and accepts only exactly 64 hex digits, so a short or corrupt file counts as no token and gets replaced. On the server side this probably means comparing against the token currently on disk rather than one cached at start-up, because a client that connects after the file is made again has to be accepted.

Beyond the server, several things change with it. The protocol decoder gains the token field and rejects one that is not a string with BadRequest. encodeRequest takes the token. ControlClient reads it from the socket's folder in connectTo and puts it on every request, and probably the blocking helper does the same. The fuzzer harness writes a fixed token before listening, so its inputs still get past the check.

For edge cases, a token with one extra character appended must fail, since equality has to be exact and not a prefix match. The earlier refusals (garbage, unknown command, bad arguments) still answer with their own codes when the right token is sent. I keep that order in the test so those paths stay covered.

In this test file, the existing in-order test reads the token from the socket's folder and substitutes it into the requests. It adds one request with no token and one with a wrong token. It expects seven answers, NotAllowed for both new ones, maxLogEntries still at its default and the server still stopped. A second test checks that the token file has no group or other read bits. It then removes the file and expects a different, stable token, with a freshly connected client's status still succeeding. Finally it overwrites the file with junk and expects a read to return nothing and generation to give a 64-character token again.